The date calendar in the entry panel does not close unless a day is chosen. Pressing Escape, tabbing away or clicking into another field should close it, leave the day as it was and put the focus back, while a double click on a day still picks that day. The project and case-file choosers cut off long names, such as the demo server's long case files, in both the drop-down and the search pop-up. They should be wide enough for the longest entry, up to the screen's width. A chooser's tooltip should also show the full text of the chosen entry.

Right now showCalendar sets the selected date, shows the calendar and raises it. hideCalendar only hides it. Nothing gives the calendar the focus, and nothing closes it when the user moves on, so it stays open over the form. The choosers are plain editable QComboBox instances with a model and a maximum of 20 visible items. Their drop-down and completer pop-up get Qt's default width, which follows the combo box, so a long "2024/0030 - Stadtwerke – Vergabe Straßenbeleuchtung" is cut off. The tooltip says nothing about the chosen entry.

For the calendar, showCalendar will remember the widget that had the focus and give the focus to the calendar. hideCalendar will hand the focus back to that widget before hiding, so that Qt does not pass it on along the tab order. I prefer listening to QApplication::focusChanged over an event filter on every field. It catches Tab and clicks alike. It closes the calendar only when the focus leaves the calendar's parts for another widget of the same window, so a message box, another window or the calendar's own month menu leaves it open. Where Escape is handled still needs a look, but the test requires that it closes the calendar and returns the focus to the list.

For the choosers, I will replace the combo boxes with a small subclass that sizes both pop-ups to the longest entry, capped at the available screen width. The same subclass keeps the tooltip in step with the current text. The read-only form's note has to combine with that: while the form only shows, the tooltip is the chosen text, a line break, then TReadOnlyForm::kToolTip. A chooser without a choice shows the note alone. In edit mode the tooltip is the text alone, and it is empty once typed-over text names no entry.

The test for the calendar gets one row for each way of closing it. In every row, the Down key inside the day view must move only the calendar's selection by seven days, not the workspace's dtDatum. For Escape, the focus must end on lvTimeEntries. For Tab, I press it up to six times, because the calendar has inner controls to tab past. For a click into edtReal, that field must get the focus. In all three, dtDatum, the label text and the single row of today stay the same. The double-click row finds the cell showing the 15th, skipping the header row and column, clicks it, double-clicks it and checks that dtDatum, the label and the empty list follow the new day. No row may trigger a prompt.

For the widths, I use a demo name and one over 400 characters, each in drop-down and search mode. If the text fits with margin (needed + 40 < screen width), the viewport must be at least needed + 4 wide. Otherwise the pop-up window equals the screen width. In both cases it is never narrower than the combo box and never wider than the screen. After choosing the long row with Return, the current text and the tooltip must both be the full text.

The tooltip test selects a stored entry, checks the showing-mode tooltips for file, project and activity, switches to edit mode and checks the plain text. It then types "A-1" over the text and expects no tooltip. I need the QCompleter, QScreen and readonlyform.h includes for this.